Creating and destroying a tab, category or button slot in the ribbon control each spells out every control array that the slot uses, once in the create routine and again in the destroy routine. The two copies have to stay in step by hand. If someone adds an array to one and forgets the other, a slot is left half loaded or half unloaded. The creation order also sets which element draws on top, so it matters too. I want each kind of slot to state its set of arrays, in stacking order, in one place.

Right now `createCategory` and `destroyCategory` each call `Load(k)` or `Unload(k)` on eleven arrays in the same order, from `Cat_Left_off` through `Cat_Dlg_over`. `createButton` and `destroyButton` do the same for the eleven button arrays, from `Button_left` to `ButMouse`. Tabs in the other source file have the same shape with eight arrays. Nothing ties the paired lists to each other, so they can only be checked by eye. Load order matters because later elements lie above earlier ones. The lists carry both the membership and the stacking order, and both are easy to get wrong when an array is added.

I am putting a template member on `RibbonParts` for each slot kind, `forEachTabArray`, `forEachCategoryArray` and `forEachButtonArray`. Each one calls a callable on its arrays in creation order, and the create and destroy functions become one-line lambdas that call `Load` or `Unload`. The arrays have different types (`ImageArray`, `LabelArray` and probably others), so a plain container of pointers would need a common base, and I have no evidence that one exists. A generic lambda with `auto &` handles the mixed types without one. Keeping the list on `RibbonParts`, next to the declarations, makes it the obvious place to update when a field is added.

Destroy still unloads in the same forward order as before, so that behaviour does not change. Whether reverse order would be better is outside this refactor. Index `k` is captured by value, and it is the same index that was passed directly before. A test should create a category and a button slot, check that every listed array has an element at that index and that stacking follows the order, then destroy the slot and check that all of them are gone. It should also check that any other callers of these arrays still line up with the sets.